Checking a data set with a very large number of warnings should not need to hold them all in memory at once. Callers such as the editor integration want only a bounded window, and other callers want every warning across several passes. The note explaining that a type count seems wrong must still be attached to every later warning it explains, however warnings are kept or dropped.

Today checkTypes records `context.warnings.size()` before walking the type records. Once the walk finishes, it goes back over every warning added since then. Each one whose line comes after `context.types.outOfStep->count->line` gets `outOfStepNote` appended. checkRndItems does the same for each entry read out of step. This only works while the warnings are a plain vector that keeps everything. Now `findDataWarnings` takes a window with a capacity and a starting rank, so a warning may be dropped or placed elsewhere the moment it is added. Nothing stays to walk back over afterwards.

So I attach the note as each warning comes in. Before the walk, I set `context.warnings.trailingNote` to the count's line and the note. After the walk, I reset it. The collector probably adds the note only to warnings past that line, which keeps today's filter. checkRndItems passes line 0, probably so the note covers every warning for that entry. I still need to confirm how the collector compares lines and files. A test should pin down that a types warning after a wrong count carries the note, and that one before it does not.